Pressing End right after inserting or deleting a character near the start of a bidirectional line, for example one of mixed scripts, costs more than it should. Each cut between pieces is checked for whether it changes the levels around it, even when the text holds nothing that could make that happen. Editing long mixed-direction lines should stay fast.

Today `CutKeepsLevels` returns true straight away only when there are no levels. On every line with levels it lays the piece out alone as its own paragraph, a right-to-left run as an isolate inside a left-to-right one, and compares those levels with the line's. That costs time on each cut. Yet between two strong letters of one direction, the levels on either side depend only on that side. A cut can only change them when brackets pair across it, or when embeddings, overrides or isolates enclose it. So in `Analyse`, once `FBidi` is known, I scan `FShown` once and record in a new member `FCutsNeedChecks` whether any such character is present. Those are LRE, LRO, RLE, RLO, PDF, the isolate range LRI through PDI, and open or close punctuation whose mirrored character differs from itself. `CutKeepsLevels` then returns early when the flag is false.

Checking for the characters per piece would cost much the same as the check it replaces, so one pass over the line is simpler. Brackets that do not mirror can't pair, so they don't count. The flag belongs in the header next to `FBidi`. I'm adding a mixed-scripts case to the insert-near-the-start benchmark. Tests should pin down that a line with brackets or isolates still splits correctly.